The field tests for the main window are hard to read and hard to act on when they fail. Each one loops over several fields or runs a long chain of edits, with beep counts that add up across fields, so a failure does not say which field or which rule broke. Composed input is only checked on the dice field. I want every field and every correction rule to show up as its own named test, each starting from a known entry, with the beep counts exact. The check-box states and colours should be stated the way the rest of the suite states them.

Right now `KeyFilterTakesDigitsAndBackspaceAndBeepsAtAnythingElse` switches on the three optional boxes by hand and then loops over Text2 to Text6. It carries a running `beeps` baseline so each field's counts sit on top of the last one's. `DiceAndSidesNeverEmptyNorBelowZeroNorAboveTheLargestDie` and the modifier and repeat-count test are long chains of `retype` and `pasteAll` calls, and each step depends on what the step before left in the box. If one expectation fails, gtest reports the whole test and the loop index is lost. If an early step goes wrong, every later step fails with it.

The fixture is gaining an `Entry` struct, an `enter` helper that fills the dice and sides and switches each optional field on or off by whether it has text, and a `field(name)` lookup by object name. With those, I can turn the key filter test into a value-parameterised suite over the five field names, and give each instance the name of its field. Each instance starts from a fresh fixture, so the beep counts become absolute: 8 for the refused keys, then 12 after the four control codes for copy, paste, cut and undo. In that loop I send only those four codes, which is why 12 comes after the first 8. I fold the composed-text check into the same test. Committing "x7é" over a selected field should leave "7" and add two beeps, for 14, so every field is covered and not only Text2. I also drop the intermediate "31" check, because the end state "3" with no extra beeps is what matters.

For the change rules I use a table of rows: a name, the field, whether the text is pasted through the context menu or typed over the whole text, the text, and what the box then shows. A `PrintTo` prints the row name so gtest output stays readable, and the shared row-name generator names each instance. Before each row, `enter` puts non-empty values in every field: dice "3", sides "6", and "5" in the three optional fields. That way emptying a field is a real change, which matters for "ModifierEmptiedStaysEmpty" and "RepeatCountEmptiedReadsZero". Every row should also show zero beeps. Pastes skip the key filter, and the typed rows use only digits or nothing.

The rows keep the odd edges the old chains covered. A lone "0" stays. "12a" and "inf" are left for Generate to refuse. "1e9" has no number to cap. "12345678" is cut to six characters before the cap. "999999" caps to "999998". A fifth digit in the dice does not fit. "-" in the repeat count ends as "0". The nested rerun of the repeat-count rule still needs its own test, because its point is the sequence of `textChanged` values. That test is now small: it starts from times "3" and no longer repeats the final-text check that the "-" row covers.

The switches test compares against `QApplication::palette()` Base and Button directly, not the `backColor`/`SystemColor` pair, and uses `CheckValue::Checked`, `Unchecked` and `Grayed` in place of 1, 0 and 2. The other window and generate test files are moving to the same enum and row style, so these should match. In the focus test I drop the keystroke typed over the selection, since the suite is about whole-field selection and the key filter suite now covers typing.

What the tests must pin down: each field refuses the same keys with the same beeps, composed text is filtered character by character, each rule's result holds per field from a known start without a beep, and the test names in failure output say which field or rule broke.